In the popup menu that TQtMenuPresenter shows, every entry is drawn as a checkable item, so unchecked entries such as "Show info" or "Exit" get an empty check box next to them. Only entries that are actually checked should show a mark, and unchecked ones should show nothing. That way the popup looks like the menu's own items.

At present, TQtMenuPresenter::Present adds one QAction per TMenuEntry. It calls setCheckable(true) on every action and then setChecked(entry.Checked). Qt draws an empty indicator for a checkable action that is unchecked, and that is where the stray boxes come from. I don't want an extra field on the entry to say "this one is toggleable", and I don't want to draw a custom mark. The simplest fix is to make checkability follow the checked state: setCheckable(entry.Checked), then setChecked as before. Calling setChecked on an action that isn't checkable does nothing, so for unchecked entries the order of the two calls doesn't matter. The actions are only shown and read once, so they never need to become checkable later.

The existing test covers three entries, and only the first is checked. Its expected Checkable vector changes from all true to true, false, false, while Checked stays true, false, false. The rest stays the same: texts, position, choosing the second row and the menu closing afterwards. I'll rename the test so it describes marking only the checked entry.